The puzzle models (crossword, sudoku, fitword, wordsearch) take their randomness and their cheat-key check from global profile state themselves. Nothing at the construction site shows that a model depends on either one, so the model code is tied to the profile service and a caller cannot choose what a model draws on. Whoever builds a model should hand it these inputs explicitly. The game, fuzz harnesses and unit tests should still get exactly today's behaviour: the same profile generator, so seeding it still makes shuffles reproducible, and the same cheat key.

Today every model type is default-constructed: the crossword tests build `MNCrossword model;`, `fresh`, `again` and `loaded` with no arguments, and the widget does `new MNCrossword`. Whatever randomness the model uses comes from outside, and the fast-and-fun test shows where: it seeds `MNProfile::GetRandomGen()` before building a fresh model and expects reproducible open cells. So the models probably call into `MNProfile` directly for the generator, and likely for `MNProfile::CheatKeyPressed` too. That is the dependency I want to make visible.

I'll change the model constructors to take a small bundle of sources: a reference to a random generator and a pointer to a cheat-key function. The obvious alternative is a default argument that falls back to the profile. I'm rejecting it because the model header would still have to know about `MNProfile`, and callers could keep ignoring the dependency. Instead, `MNPuzzleWidget` gets a static helper that returns `{*MNProfile::GetRandomGen(), &MNProfile::CheatKeyPressed}`. Code that runs the real game, and tests that want real-game behaviour, both say that explicitly through the helper. The crossword widget's own member initialiser can call it unqualified because it derives from the widget.

On edge cases: the generator is held by reference, so it must outlive the model. The profile generator is reached through a static accessor and is probably long-lived, which suits the static models in the fuzz harnesses, but I should confirm that. Because the reference points at the same generator object that tests reseed, `MNProfile::GetRandomGen()->seed(5)` before construction still drives the model's shuffle. Storing a copy of the generator would silently break that, so I must not. A function pointer for the cheat key keeps the call cheap and captures nothing.

Every place that constructs a model has to change, and the compiler will enforce it. That covers the widgets, the model fixtures for crossword, sudoku, fitword and wordsearch, the fresh per-case models in loops, the restored models in saved-state tests, the static models in the fuzz harnesses, and the templated `StartWith` helper, which now forwards the sources to `make_unique`. Each test file that names the helper needs to include `puzzles/mnpuzzlewidget.h`. Other callers still need a look.

The existing tests are what should pin this down. Fast-and-fun must still leave the same open cells after reseeding the profile generator. Saved state must still read back byte-exact into a model built with the game sources. Entry counts and completed clues must behave as before. If any of these moves, the model is drawing from a source other than the one it was handed.